The designer's helper code still computes where a picture goes: routine, position, size and rotation by layer, fit and frame. Adding images and backgrounds is now handled by the ticket object commands, so this helper and its test should go. One place should own picture placement.

Right now `placePicture` in the designer namespace turns an object descriptor, a control box and a fitted size into a placement. The left edge is one past the box. The top is the box bottom minus two. A 'B' in column 72 selects the background routine. Otherwise the frame flag picks key-colour or control. When the picture is not fitted, a framed one shrinks by two in each direction. The header comment now says ADDIMAGE and ADDBACKGROUND live with the rotatable texts and pictures in tickets_objects.cpp. So this copy of the rules is probably dead or a duplicate, and keeping both invites drift. I'd rather delete it than keep it in sync with the implementation that now owns the behaviour.

Other code must change with it. Its table-driven test goes, and so does the `Box` using-declaration that only that test needed. The related leftovers also go: `metafileFrame` with its test and `<cmath>` include, and the `backgroundToSelect` checks and `visible` flag in the paint-order test. I still need to check that no caller of `placePicture`, `PicturePlacement` or `PictureRoutine` remains. Any coverage of the cases it pinned down should live with the new owner: background versus key-colour versus control, fitted sizes, framed inset and rotation.